Scenarios can name native plug-in libraries, and the game window loads them with no question asked, even though that code runs with the player's rights. The player should be asked once for each library they have not trusted yet. Headless runs and `--trust-plugins` should keep loading without a prompt, and a refused library should be skipped with a warning while the scenario goes on. Separately, a scenario played from the installed location cannot find its library, because the library is installed in a different place from the scenario. Loading should find it there too.

Right now `PlugInHostPath` starts from `HostPath(value)`. Only when `AFileExists(value)` fails and the name ends in ".dll" (case-insensitive) does it try the ".so" name beside it. A name with no slash then gets "./" in front. The load hook in `ScenarioPlugInHooks` checks only `PlugInsDisabled()`: it warns and returns true, or it goes on to load. Nothing in that path asks the player anything. Nothing looks under the installed library root either, so an installed scenario whose library sits there fails to resolve.

For resolution I'll build the candidate list: the name itself, then its ".so" twin when it ends in ".dll". Every candidate is tried beside the scenario first. Only if none is found there do I try `InstalledLibraryPath` for each, in the same order. That keeps the old preference: an existing ".dll" still wins over the ".so", and a copy beside the scenario still wins over the installed one. `InstalledLibraryPath` returns empty for an absolute path or an unset root, so non-installed setups behave as before. If nothing matches, the result is still `HostPath(value)`, and the "./" rule still applies to bare names.

For the prompt, the launcher sets `askPlugInTrust` only for a real window without `--trust-plugins`. The hook doesn't need to know about headless mode; it reads that one option. I'll put the check in a small helper. It opens `CPlugInTrust` at `DefaultStorePath()` and calls `MayLoadPlugIn` with the resolved host path and `AskYesNoStrict`. Passing the resolved path means the library the player answers about is probably the same file that gets loaded; that needs a look. A refusal returns true with its own warning, "plug-in refused, %s not loaded", just as the disabled case does, so the scenario is not failed by the player's answer. The no-plugins check runs first, so `--no-plugins` never prompts.

Tests should pin down several things. The resolution order: ".dll" beside the scenario, then ".so" beside it, then the installed root, with absolute names never going to the root. No prompt when `askPlugInTrust` is false. The refusal warning text, and that loading carries on afterwards. I'll also check how the headless scenario tests set up launch options, so that they keep loading without a prompt.